Today an array execute through the OCI layer runs one batch at a time, so the database sits idle between batches while the caller binds the next one. Large streamed loads want one execute that takes batch after batch without such gaps. Row failures must still be reported per row.

Today the header offers ociExecuteArrayAll, which runs one bound array of `iterations` rows from `rowOffset`. It reports each failing row through OciRowFailure and returns non-zero at an error that ends the transaction or the session. A caller with more rows than one batch binds, executes, waits, then binds again, and the server waits in between. I want a streamed entry point, ociExecuteArrayStream. It takes a fill callback that binds the next batch while the stream is open, may call obndrv again with other buffers, and returns 0 at the end. The engine can then keep one stream open across batches. I considered a loop over ociExecuteArrayAll with rowOffset, but it still ends the execute per batch, so the idle gap remains.

Rows must be numbered from 0 over the whole stream, not per batch, for both onFailure and a new onDone(rows). onDone tells the caller every row before `rows` is in or reported, so it can free those buffers. Callbacks cross a C-style boundary with a void* context, so fill must not throw. The caller catches and records exceptions itself. On a fatal error the rows-processed field should name the failing row, as with ociExecuteArrayAll. The Cursor gains executeArrayStream, and ArrayCursor gains executeStream on top. Tests should pin stream-wide row numbers across several batches, monotonic onDone, rebinding between batches, and the fatal-error row.